The save tests do not cover two things the saver should guarantee. A save stopped through its progress callback must leave the existing file untouched, leave no temporary file, and report a cancel rather than an error. Temporaries left behind by a save whose process was killed should be cleaned up by the next save of that target, without touching anything that is not clearly such a leftover. Separately, every test file builds and removes its own scratch folder in a slightly different way. That duplication should go, so that all tests get and clean their folders the same way.

Right now the `SafeSave` fixture makes its folder in `SetUp` with `mkdtemp` on a "tonvale-save-XXXXXX" pattern. `TearDown` resets the permissions to `owner_all` and then calls `remove_all`. The other test files do much the same, each with its own pattern. Some, like the setup-run and random tests, use a pid-based name instead. The shared helper for reading a file back also sits under `files/` in a `testing` namespace, which reads oddly next to gtest's own `testing`. I want one scratch-folder object, `test::TempFolder`, held as a member and exposed through `path()`, with `FileContents` moved next to it under `support/` in `test`. `folder_` stays, now as a `const fs::path` taken from it, so the test bodies don't change. One thing I still need to check is that the helper restores write permission before removing. `AFolderThatCannotBeWrittenIsReported` depends on that, and the old `TearDown` did it explicitly.

The first new test is about cancelling. The writer emits 1024 lines of 1022 'x' plus "\r\n", so exactly 1 MiB, and I pass `1 << 20` as the expected total. The callback checks `done <= total` each time, records `done`, and returns false on the third report. The reports I expect are 0, 256 KiB and 512 KiB, which fixes the reporting cadence at quarter steps with an initial zero. The result should have `Saved` false, `Cancelled` true and an empty `Message`, because a cancel is not an error to show. The old contents must remain and `Files()` must list only plot.txt. The same save is then left to run and should report five times, replace the file, and leave it at exactly 1 MiB. That shows the cancel really comes from the callback and not from something else in the setup.

The second test covers cleanup of stale temporaries. I need a process number that is certainly not running. A child made with `fork` that calls `_exit` and is then reaped by `waitpid` gives one. Reuse of that pid within the test is possible but unlikely. Using a constant would be worse, because it might belong to a live process. `TemporaryName(target, pid, random)` builds the names, so the test doesn't hard-code the format. The exceptions are the near misses, some of which deliberately take a suffix and build a near miss from it.

Most of the test is in what must survive. The temporaries of this process and of its parent stay, since both are running. So does a dead process's temporary for a different target in the same folder. A set of names that are almost ours also stays: an old-style name without the tonvale marker, a trailing "~", a leading "x", the pid with a leading zero, another host, and an extra ".tmp". The matcher has to parse the name exactly, not by prefix or substring, and it should only remove entries left by this host. A symlink with the stale form that points at plot.txt must also be left alone, and so must its target. Cleanup should only remove regular files.

After a normal save with `kWriteNew`, the target holds the new text. `Files()` must equal the kept names plus plot.txt and the link, sorted, and the stale file must be gone. This pins the rule in both directions: one real leftover is removed and every look-alike is kept.

The other test files move to the shared folder helper and the new `FileContents` location. For `TinyDisk`, the folder member is built before `SetUp` mounts tmpfs on it, and `TearDown` unmounts it before the member's destructor removes the folder. Member order matters in `SetupFiles` too: `temp_` has to be declared before `folder_`, and both before the constructor body uses them.